When the app starts, the background start-up work (the HID library) begins only one event-loop turn after run() is called. That is after the window has been made and shown, so it runs later than it needs to. This delay also means the root application often appears only after the window's first frame. Start-up should begin at once, so the background work overlaps with window creation. The result must still never be delivered inside run().

Right now AppStartup::run() defers through QTimer::singleShot(0, ...). Only in that next turn does it hand the background work to backgroundWorkPool() via QtConcurrent::run and attach the result with .then(this, ...). The deferral exists only so finish() is never called inside run()'s caller. Its cost is that the HID work starts a turn late, after the window is built and shown. I want to submit the work to the pool immediately with QThreadPool::start. The error is caught on the worker thread as before. The worker then posts the result back with QMetaObject::invokeMethod and Qt::QueuedConnection, which keeps the "never inside the caller" guarantee without delaying the start. It stays off Qt's global pool, because the first frames wait on that pool. Since the lambda no longer has a QFuture continuation tied to `this`, I guard with a QPointer. I post to QCoreApplication::instance(), so a destroyed AppStartup simply drops the result. The generation check in finish() still handles retries.

Because finishing can now land before the first frame, the gate's view swap has to look right in that same turn. The old view should be hidden at once and the new one shown and laid out, including any scroll area's bars. That work is probably being done in the gate. Tests should pin that the background work starts before any event-loop turn, that finish is queued rather than synchronous, and that the root view is visible and settled when the changed signal is emitted.